The music playback state is a single process-wide object, so music belongs to the program rather than to the demo that is running. When more than one demo, or more than one test, drives music, they all read and write the same channel, sync slots and spectrum. Instrument sync callbacks also find their slot by index in that one global. I want each demo to own its music state, and every music entry point to act on the current demo's state. Existing behaviour must not change: starting, restarting, syncing, spectrum reads, seeking and stopping should all work as before.

Right now `musicState` is one global. `musicSyncChannel`, `musicChannelGetinfo` and the helper `findSlot` all read it directly. The tests read and poke it too: they check `channel`, `isStream`, `fileCopy`, `libraryReady` and `syncCount`, and set `lastFetch`, `spectrum` and `libraryReady` by hand. The instrument-note callback, `onInstrumentNote`, gets an integer index packed into its `void* user` argument. It bounds-checks that index against `kMusicSyncSlots` and then writes into `musicState.syncSlots[index]`. Everything assumes there is exactly one music state in the process.

That assumption is what I need to remove. Music should belong to the demo that started it. A "current music state" accessor, returning a mutable reference to the active demo's state, is the natural seam. Each public entry point fetches that state once at the top and works on it. `findSlot` takes the state as a parameter instead of reaching for a global. Then one function call does not consult "current" several times over.

The callback is the awkward part. It runs on the audio thread, so routing it through the current-state accessor would be wrong. By the time a note fires, the current demo may not be the one whose channel produced it, and the accessor is probably not meant to be called from that thread anyway. Keeping the index and resolving it against some state has the same problem. Instead I'll pass the address of the slot itself as `user` when calling `BASS_ChannelSetSync`, and have the callback cast it straight back to a `MusicSyncSlot`. The old range check goes away, because the pointer always comes from us. The callback still stores the time first, and still stamps a note at time 0 as 1.

The pointer approach depends on lifetime. The slot must outlive every sync that can fire into it. That holds as long as a music state frees its channel, and with it the channel's syncs, before the state itself is destroyed. I'll state that in the callback's comment. I also need to check that whatever owns the per-demo state actually stops the music on teardown. The slot array must never be resized or moved while syncs are bound. If it is a fixed member array, addresses are stable. Restarting music already clears `syncCount` and the slots, and the restart test checks that.

The other music functions need the same treatment: `startMusic`, `stopMusic`, `seekMusic`, the spectrum reads and whatever initialises the library. I still need to look at each one, along with the script bindings that call them. Every test that touched `musicState` switches to the accessor. The existing assertions carry over unchanged. That includes the hand-set `lastFetch`, `spectrum` and `libraryReady` fields, which is why the accessor must hand back a non-const reference.

The tests should pin down that behaviour is identical through the new route. Starting music sets a channel, the stream or module flag, `libraryReady` and `fileCopy`, and requests one clock resync. Stopping clears them. Restarting frees the old channel and leaves the sync slots empty. Failures leave `channel` at 0 and log the expected message. Seeking past the end leaves the position alone. Bound instruments still report their last note, which now comes through the slot pointer. The 129th bind is still refused with the same log line. The demo-level test checks that the tune restarts on a new channel at the drop. That would hold with one global state too, so it does not confirm the current state is the demo's own.